When a style sheet is shown in the code view or saved to disk, its text is regenerated from the parsed items. The user's own formatting, comments and layout are lost even where nothing was edited. A sheet should keep its original text, and only the parts that were actually changed should be rewritten.

Today CodeViewContentFor shows a StyleSheet through DocumentText with the project's Format, so the text is rebuilt from the items. In CodeEditorChange, an edited sheet falls through to the AtRule branch and goes through ParseStyleText in ParseMode::Normal, which drops the text the user typed once it is parsed. Saving also rebuilds the sheet, through WriteDocumentText. The fix is to keep the source text and note where each item came from. The shared-text ParseStyleText overload now takes an optional SourceLayout that records every item's place and keeps shorthands whole. I'll use it through the new KeptLayout helpers: the code view shows SavedText and the save path writes WriteSavedText. A reformatting option would still discard the author's layout, so I'm not going that way.

For a code-editor edit, the typed text becomes the new layout. I'll pass it to ParseSheet through SharedText::Adopt and give StyleSheet its own case, leaving AtRule on the old path. XML and SVG documents still go through DocumentText. Tests should cover three things. An untouched sheet should round-trip byte for byte, comments included. Editing one declaration should change only that part. Text typed in the editor should be what is written afterwards. The case of an item that gains a new shorthand after parsing also needs a look.